The export menu and the other add-on components reach into the main window for its engine, host and guard, and tests find the export menu by searching the window's children by object name. The window should own these components directly and pass each only what it needs. Tests should reach the export menu through the window, and their failures should show each value separately.

Right now ExportMenu holds a TForm1 reference. It reads form_.chr and form.fromarchive, calls form_.runGuarded, and drives the host's menu loop on aboutToShow and aboutToHide. The test fixture gets the menu through ExportMenu::of, a findChild lookup on the "exportMenu" object name. That lookup and the static_cast only hold up as long as addTo is the only thing that ever makes a child with that name. I'm giving ExportMenu the window, the menu bar, an engine accessor, a fromArchive flag and a guard. TForm1 then keeps an exportMenu pointer, and the fixture just reads form->exportMenu. The host follows each menu itself through followMenu, so I'll move host_ in TForm1 to before the components so that member order handles teardown in place of the explicit resets in the destructor.

While I'm in the tests I'm splitting the comparisons on std::pair and std::tuple into separate EXPECT_EQs, so a failure names the exact field. That covers the anime and frame checks in the GIF test. A test should still confirm that the GIF export leaves anime 4 at the same frame and raises no error boxes.